WorkerThread keeps a thread id that it records when the thread starts, and it exposes that id through a public accessor. Nothing needs it. This is dead state that readers of the class must still reason about. The class should keep only what it actually uses: the handle, the running flag and the wait slice.

Right now Start passes &threadId_ as the last argument to CreateThread, so the OS writes the new thread's id into the member, and ThreadId() hands it out. Everything the class does with the thread goes through handle_, which Start checks to refuse a second thread and which Handle() exposes. The running_ flag tells the work when to stop. The stored id adds nothing to any of that. I want to drop the member and the accessor. Start will pass nullptr for the id out-parameter, which CreateThread accepts when the caller does not want the id.

I could keep the accessor and compute the id on demand from the handle. But that keeps API surface that nothing asks for, so I'd rather delete it outright. Before I do, I need to search the project for callers of ThreadId(), tests included, and probably move any I find to Handle(). The existing tests of Start should keep passing. In particular, a second Start still returns false, and the return value still reflects whether CreateThread gave a non-null handle.